The sources no longer match the project's formatting rules, and the inconsistency is spreading. Includes are not in sorted order, constructor initializer lists use leading commas, long expressions wrap before binary operators, some lines run past the column limit, and lambdas and braced initializers are laid out differently from file to file. This holds in the window code, the mixer, the widgets and both test suites. I want the whole tree reformatted in one pass so that the formatter reports nothing. Behaviour and visible text, including the Japanese screen-reader strings, must stay exactly as they are.

The form file works, but its layout does not follow the current rules. In the include block, QPixmap sits before QLabel. The Form1 constructor puts the comma for m_mixer at the start of the line. In describeForScreenReaders, the component array and some accessible-description calls are written as single long lines, or wrap in a way the formatter would not choose. Some of the connect calls in connectEvents keep their lambda bodies on the same line as the call. Nothing here is wrong at runtime. The trouble is that every later edit to these lines produces formatting noise alongside the real change.

The root cause is that the code has drifted from the formatter's configuration. The rules sort includes, place initializer commas at the end of the line, break after an assignment operator rather than before it, drop the space in a braced initializer such as values{} or Mixer mixer{...}, allow short constructors on one line, and put lambda bodies on their own lines. The other files show the same drift: Swatch, Entry, Mixer, the gtest picking tests and the Qt form tests. So the fix should cover the whole tree, not just this file.

I will run the formatter over every source and test file rather than fix lines by hand. Hand edits would only agree with the tool by luck, and the next run would undo them. That means I accept some output I would not have written myself. The Picture2 description is a good example. It is too long for one line, so the formatter splits it into two adjacent string literals, breaking after "201 ". The BoundsCases table also gets spread out to one entry per line. I keep these as the tool writes them, so that a later formatter check stays clean.

The one place where formatting could change meaning is string literals. Adjacent literals inside QStringLiteral join at compile time, so the Picture2 description should still read exactly as before. I need to confirm that the trailing space after 201 stays in the first piece and that no character is lost at the break. Moving the lambdas onto separate lines leaves their captures and calls untouched; Text1_Change still gets the same cast index. Reordering the includes should not matter, since each Qt header stands alone. Everything else only changes whitespace, commas in layout, or brace spacing.

The wider set of changes is simply the same formatter pass over the other files: the Swatch accessibility class and constructor, Entry's constructor, Mixer's constructor and the SharesLabel caption, the picking tests' instantiation and tables, and the Qt tests' data rows. No declarations or names change, so headers that match these definitions should need nothing beyond their own reformatting. I still need to check the headers in the formatter's dry run.

No new test is needed, because behaviour does not change. Both suites should pass with no edits beyond layout, and the expected values in the data tables must stay exactly the same after reflowing. The real check is that the formatter, run in check mode over the tree, reports no differences afterwards. If any test compares the accessible descriptions, it will confirm that the split literal still joins correctly. If none does, I will read the built text once myself.